The desktop tests launch the program under test in several different ways, and some of them build the command line by hand from PENTAGRAM_PROGRAM. Every test should start the program the same way, so that a change to how it is launched applies everywhere at once. This includes the bad-environment test that checks DISPLAY handling.

In this test, each DISPLAY variant (unset, empty, ":4242", "nonsense") starts a Process whose command is a one-element vector holding PENTAGRAM_PROGRAM. The test then expects exit status 1 and a stderr that begins with the "cannot open the window" message. The X fixture is moving to ProgramCommand(ProgramUnderTest(PENTAGRAM_PROGRAM)), and the Wayland and compositor fixtures to ProgramCommand(Reachable(ProgramUnderTest(PENTAGRAM_PROGRAM))). If this test keeps its bare vector, it is the one place still using the old launch path, and it could quietly drift from the others. That would matter most if the helper ever adds a wrapper or extra arguments.

I'll build the command the same way here and leave the environment list and the expectations as they are. This file probably needs the program_under_test.h include and the testing_support names too, which I still have to check. The test itself should keep pinning exit code 1 and the error prefix for every DISPLAY value, now with the shared launch path.